The log store has exactly one read cursor built into it. The log view, printing and export all move that same cursor, so one user walking the file disturbs another. Each user should get its own independent reader over the same log file.

The core is also moving into a project namespace with English names. Today's mixed German ones (the message-display interface, the magic and length constants, the read-only open) are being renamed.

The log-reading fuzz target must keep compiling against this API. It must still drive every reader path over malformed files: stepping both ways, jumps, large moves and reopening at the end.

The fuzz target takes the input's first byte as a mode. If bit 0 is clear, it writes a synthetic file header and ring with the old magic and length constants. Bit 1 picks whether `zustand` is the header length or the block start, and the ring count and the old and current block indices come from the input. It then opens the file read-only through the store and walks the single cursor the store owns. It calls `LogReaderOpen(false)`, steps forward and then back up to 100000 times each, and jumps to 0, the middle, the end, past the end and to -3. It then moves by ±6000 and ±3, reopens at the end, and sums every record it touches so nothing is optimised away. All of that goes through `LogStore` itself via `LogSatz`, `LogGesamt` and `LogGeheZu`.

The store is losing that built-in cursor. Its header now says readers are made by a factory and each user owns its own. So every reader call here has to go through an object the fuzzer obtains from the store.

I take the reader as a `std::unique_ptr<LogReader>` from `log.NewReader()`, bind a reference `rd`, and move every navigation call onto it. `Current()` replaces `LogSatz`, `Total()` replaces `LogGesamt`, and `JumpTo` replaces `LogGeheZu`. `LogStepForward`, `LogStepBack`, `LogMoveBy` and `LogReaderOpen` keep their names. I keep the same call sequence and the same iteration caps and jump targets. That way the fuzzer still covers the odd cases: negative positions, positions beyond the total, and a total of zero where `gesamt - 1` is negative.

I could have kept a convenience cursor on the store just for this target, but that would preserve exactly the shared state the change is meant to remove. The benchmark and reader tests are being moved to owned readers the same way.

Lifetime is the subtle part. The reader is scoped inside the `if` that checks the read-only open, so it is destroyed before `log.LogClose()` and the unlink. The benchmark fixture likewise resets its reader before the store, which suggests readers must not outlive their store.

Mechanically, `Meldungsanzeige` becomes `MessageDisplay`, `MsgArt` becomes `MsgKind`, and `AskYes` becomes `AskYesNo`. `st.meldung` becomes `st.display`. `kDateiMagic`, `kKopfLaenge` and `kRingLaenge` become `kLogMagic`, `kHeaderLength` and `kRingLength`, and `LogOpenNurLesen` becomes `LogOpenReadOnly`. I add `<memory>` for the unique pointer. `LogStore.h` now pulls in `LogReader.h`, so I don't need a separate include here.

I wrap the file in `namespace telebench`, which also covers `LLVMFuzzerTestOneInput`. Because it is declared `extern "C"`, its linkage name stays the one libFuzzer looks for. I should still confirm that the fuzzer build links it.

There is no new test to write. What matters is that the fuzz build compiles and runs a few corpus inputs from both header modes without crashing or leaking. The reader tests already pin the cursor semantics, such as step counts and following the writer, through owned readers.